A task row in the tasks panel reports clicks through four settable callbacks (onCheck, onStart, onPickProject, onPickDue). If a callback is left unset, the click is silently dropped. Nothing outside the section can observe the row, and a test cannot check each clickable part of a row without also triggering whatever the section does with that click. The row should report the click on each of its parts in the ordinary Qt way, so any listener can connect to it. A test should be able to confirm that the checkbox, title, blank space, play mark, project and due label each report their own click, and that a click does not complete the task.

Right now TaskRow keeps four std::function members for clicks. Its constructor connects each child button's clicked signal to a lambda that calls the matching callback only when it is set. The title, the blank area and the play mark all lead to onStart. This ties each row to one owner and makes it hard to watch from the outside. I want to replace the callbacks with real signals: checkClicked, startClicked, projectClicked and dueClicked. The children's clicked signals then connect directly to them, signal to signal. The menu callback stays a std::function, because it is called when the context menu opens and must return the items.

Every place that assigns onCheck and the other callbacks probably sits in TasksSection. Those places need to become connect calls with the section as context. I still need to check that no other code sets them.

The test should isolate the row itself. After I look up the row for a fresh task, I call row->disconnect(&tasks()) so that the section's reactions are cut off. Then I attach a QSignalSpy to each of the four signals and click each part in turn: check, titleButton, blankButton, playButton, projectButton, dueLabel. Each click must raise its own spy's count by exactly one. Some parts, like the play mark or the due label, may be hidden until hover, so I show each one before clicking it. The totals should come out as one check, three starts, one project and one due. Because the section is disconnected, the task must still not be done, which proves the check click alone does not complete it.